The shared trade-words reader branches on whether a release is Red/Blue/Yellow, in both its fallback place names and its ROM reading. Gold, Silver and Crystal should supply and read their own trade places instead, with the names users see unchanged.

Today `builtInTradeWords` fills places slot by slot through `builtInPlace`. That function checks `release.firstGeneration`, and otherwise joins `place.name` with the region word from `release.words.regionWords`. `readTradeWords` likewise takes an optional first-generation code and scripts object and branches inside. I want each family to own its places. The family interface gains a `builtInPlaces` override, and in this Gold/Silver/Crystal family it builds "name, region" for every entry in `release.places`. `readGameData` then calls `readLandmarkPlaces` on the words just read, before they are moved into `rom.words`. A failing read returns its error; a bad landmark name falls back to Kestrane's.

One edge needs care. The old loop ran over `kListedSlots` or `kMaxRecords` slots depending on `countsItsTrades`. Iterating `release.places` only matches that if the table's length equals that count, so I still need to check it. A test should pin down that a Gold/Silver/Crystal ROM yields the same place names as before, both read from the ROM and built in, including the number of slots.